The image cache should clean its disk layer when the application stops being active. Today that only happens for caches built through the library's `make` factory. A subclass constructed directly never cleans, even though it overrides `cleanExpiredDiskCache`.

Separately, `lumenDidCleanDiskCache` is posted even when a cleaning pass failed part way. Observers should be told about a finished cleaning, not a broken one.

Right now `make` creates the shared cache and only then calls `observeApplicationActivity`. That function captures `weak_from_this()` for the `applicationWillResignActive` handler. A subclass built with `Passkey` outside the factories skips this step, so it never reacts to the signal. I can't just move the call into the constructor, because `weak_from_this()` is still empty there. Instead, I'll give the cache a shared registration object that holds a raw pointer to it, and the lambda will capture that object. When the signal fires, the object returns `weak_from_this().lock()`, which yields null once the owners are gone. The destructor calls `forget()` before the connection is dropped and before any members are destroyed. The cache may be destroyed on another thread while the signal fires on the main one, so a mutex guards the pointer. The call goes through the virtual `cleanExpiredDiskCache`, so a subclass's override runs. `make` then just returns the new object, and the connect code moves next to the cleaning code in this file.

For cleaning, the current code skips the size pass if the expired pass failed. It announces whatever was removed, and it ignores an error from the size pass. I'll track a `failed` flag across both passes and post the notification only when neither failed and something went. Files already deleted stay deleted. The header comment needs to match. The existing test should now expect no second announcement after an injected remove failure, while the file removed before the failure is still gone. A new test should check that a directly constructed subclass's cleaning runs on the resign signal.